The filter throughput benchmark reports only a per-sample time, while the other DSP benchmarks report a realtime factor and items processed. Because of that, filter results cannot be compared side by side with the rest of the suite. Make the filter and deck-equaliser benchmarks report the same throughput figures as the other benchmarks, using the 192 kHz rate they already run at.

Right now this file has its own local `Report(state, channels)`. It turns iterations × `kBlock` × channels into an inverted rate counter called "per_sample", which is the seconds per sample and channel. The analog stage, waveshaper and similar benchmarks compute their own "realtime" counter and `SetItemsProcessed` inline, so the filter numbers sit on a different footing. The shared "bench/BenchReport.h" already exists, since the limiter and filter bank benchmarks include it. Its `ReportThroughput(state, block, rate, channels)` probably emits per_sample, realtime and items together. I'll include that header, delete the local helper, and call `ReportThroughput(state, kBlock, kRate, channels)` from both `BM_Filter` and `BM_DeckEq`. The file-top comment will say 192 kHz and mention the realtime factor. I'm assuming `kRate` is that 192 kHz constant in this file, and I should confirm that.

I'm not adding a second realtime counter on top of the local helper, because that would keep duplicating the same arithmetic the other benchmarks are dropping. Channels still come from `state.range(0)`, so mono and stereo scale correctly. I need to check that `ReportThroughput` keeps the "per_sample" name, so existing readings stay comparable. The `SetWideSectionsEnabled(true)` restore after reporting stays as it is. The other benchmarks switch to the shared tone generator in the same pass, and that change doesn't affect this file. A quick run should show per_sample unchanged and realtime roughly equal to 1 / (per_sample × rate × channels).